Text fields for lot numbers, dates, product codes, quantities and display-only values are set up differently on each form. Some use one uppercase helper, some use another, and some use an inline lambda. Lot fields should behave the same everywhere, so the segregated-stock report's lot filter should follow the shared convention for lot input.

Right now the segregated-stock report builds edtLote and calls ForcarMaiusculas on it. That helper lives in uGradeRelatorioEstoque and reacts to textEdited by uppercasing the text while keeping the cursor position. Other forms use MaiusculasAoDigitar for the same thing. The correction form even has its own textChanged lambda, and date fields call MascaraDataDigitada. So the same "lot" field ends up with different hooks depending on which form you open.

The central DefinirLeitura in app/uCamposEdicao.h is taking over from all of these. Here the fix is to include that header and declare edtLote as TLeitura::Lote. I won't just keep ForcarMaiusculas, because it is going away from uGradeRelatorioEstoque. Any other caller of it, and of the other old helpers, still needs a look. A test should check that typing lowercase into the report's lot filter yields uppercase text and that the cursor stays where it was.